Pre-translating a large document from the translation memory freezes the editor window until it finishes. With tens of thousands of segments the fill loop takes longer than a frame, so the UI stops repainting and responding. The window should stay responsive during pre-translation.

Today pretranslateFromTm fills every wanted segment in one uninterrupted loop over `wanted`, in document order, summing scores into the report and skipping segments that skippedByPretranslation rejects. Nothing in that loop returns control to the event loop. For a big document that is a long stall on the GUI thread. Since the function is already a QCoro coroutine, I can hand the event loop back periodically from inside the loop, using a small helper that says when a yield is due and can be awaited. I add that helper in its own header. That is simpler than moving the fill to a worker, because the fill touches the document model, which belongs on the GUI thread.

Once the loop suspends, the world can change under it. The user may close the project meanwhile. So after every resume I compare m_document.get() with the captured `document` and return the partial report if they differ, rather than writing into a freed document. Segments locked or translated during a pause are already covered by skippedByPretranslation, because that check runs after the yield point. A test should pin down that closing the document mid-fill ends the coroutine cleanly, and that an uninterrupted run produces the same report as before.